When a scanned page has been loaded, the window keeps its raw page file in the shared work folder under a name built from the page size. Today it checks that the file exists and then renames it in a separate step, and Qt's rename can fall back to copying. So whatever another user puts at either name can be replaced, copied or waited on. The kept name must never overwrite anything, and a page that cannot be kept must still be cleaned up.

Right now loadPic asks QFile::exists(fileName) and, if the answer is yes, calls QFile::rename to the name built from installPath("scan/tmp/taliroscane") plus "_width_height.rgb". It then adds that name to tmpFileList. The check and the move are separate steps. Qt's rename also copies the contents and deletes the source when a plain rename fails, so another user's entry at either name could be read, followed or replaced. I want one rename call that neither copies nor replaces what sits at the target. renameat2 with RENAME_NOREPLACE does exactly that. I add the name to tmpFileList only when it returns 0. That also covers a page file that is already gone, because the call then just fails and the exists check is no longer needed. renameat2 is Linux-specific and needs fcntl.h and stdio.h. It probably relies on a recent glibc with _GNU_SOURCE, which the build should be checked for. When the rename fails, the file stays under its session name. I still need to confirm that the end-of-session cleanup of work-folder files really removes it.

The same base path is written out in both scan and loadPic, so I pull it into pageFileBase(), declared in the header, and both places use it. The reading side changes separately: a page file is opened only if it is the user's own regular file. A test should plant a plain file, a symlink or a FIFO at the kept name. It should then check that the planted entry is left untouched, that nothing is followed or blocks, and that the page is not added to tmpFileList.